When a FET timetable is imported, the program's setting for how many periods a school day has stays as it was. If the imported week uses later periods than that setting allows, hours fall outside the day. Importing a FET week should set the periods per day to reach the last period its hours go to.

An ImportSource today can give a default slot mapping and the teachers under a mapping, but it cannot say how long a day the mapped week needs. The mapping's periodOf list sends each FET hour to a school period. The day length is therefore the largest target period plus one. It is not the number of FET hours, because the user may map an hour further out, to period 7 for example. I add a method that takes the mapping and returns an optional int. It returns nothing for the register's CSV, which carries no week. It also returns nothing when periodOf is empty, so max_element is never taken over an empty range.

The import plan probably needs an optional periodsInDay field filled from this method. The writer then stores it through ProgramSettings inside the same transaction and fails the import if the store fails. Tests should pin down three things. The reordered CSV mapping and the XML default mapping both give 6. Moving one hour to period 7 gives 8.